When a timer comes due while the app is waiting on something and keeping its windows painted, the kept firing is run during release, inside the code that waited. A timer whose handler waits again, such as the poll tick with a module slower than its period, then starts inside the previous tick, nesting deeper with every tick. Kept timers should fire once each from the event loop, after the waiting code has returned, so ticks never nest.

Right now WaitHold::release() first delivers the kept input and then walks the kept timers. For each live receiver it builds a QTimerEvent and hands it over with QCoreApplication::sendEvent, which means the handler runs synchronously, still inside the caller of release(). Take a poll handler that waits longer than its own interval and then calls release(). The timer is always due again by the end of that wait, so release() invokes the same handler from within itself. Each tick opens inside the one before, and the stack keeps growing for as long as the module stays slow.

The fix is to post the QTimerEvent instead of sending it. The firing then happens on the next pass of the event loop, after the code that waited has returned, and each timer still fires only once. Stopped timers should behave as before: a stopped QTimer ignores an event carrying its old id, so a dead firing that arrives later still does nothing. I'll update the header comment on release() so it says the timers are queued, not run.

The existing test assumed the firing happened inside release(), so it needs adjusting. After release() it should check runs is still 0, then call sendPostedEvents and expect 1. To be sure the count comes from the kept firing and not a fresh tick, I'll first stretch the page timer's interval to a long value. In the stopped-timer case the timer is started again before keepPainted() and posted events are drained before asserting. I'll also add a test for a poll timer whose handler spins past its period while calling keepPainted() and then release(). It should record the deepest nesting it sees, expect that to stay at 1, and require at least a handful of ticks.